The window thread blocks whenever it lists the available COM ports, because listing waits for the start-up port probe to finish, and a slow device can hold that probe up. The window should never wait on a device. It should show the ports found so far, and late ports should appear once the probe adds them.

Today CDocComm::GetAvailableCOMM takes the server lock and calls g_registry->WaitForProbe() before it collects port numbers, sorts them and joins them as "COM1,COM3". ChannelCommands::AvailablePortList reaches this from the window through a scratch buffer. CAppComm::DescribePorts also calls registry_.WaitForProbe() under the lock. A probe still trying a slow device therefore stalls the UI. Channel clients calling GetAvailableCOMM still expect the complete list after the probe, so I can't simply drop the wait. Instead I'll move the list building into a static AvailablePorts(bool afterProbe) that returns a std::string. GetAvailableCOMM passes true and copies the result with CopyZeroTerminated. The window passes false.

AvailablePortList must still respect kPortListSize. I'll cut the string to kPortListSize - 1 characters, which matches what the zero-terminated buffer used to hold. DescribePorts drops its wait. The probe usually finished long before this is called, but a test should check two things: with the probe blocked, the window calls return the partial list at once, and GetAvailableCOMM still waits and returns the full sorted list.